The seven objects that pass between the menu and the game are still passed one by one as seven arguments. The menu's receiveInformationFromGame, the game window's handshake, its return-to-menu callback and the match loader each repeat that long list. The menu also keeps its own definition of the bundle. I want one shared bundle that both sides use, so the order can't drift, a slot can't be dropped, and the long signatures stop being copied around.

Right now MenuState's header declares its own MenuDatum struct with players, gameInfo, displayInfo, soundInfo, cycleInfo, upgradeInfo and environmentInfo. Yet receiveInformationFromGame still takes those seven as separate shared pointers. The definition ignores the display and sound arguments: it stores the roster, moves in cycles, game settings, surroundings and upgrades only when they are non-null, and then raises error 1 for a null or empty roster. On the game side, GameWindow::receiveMenuDatum, ReturnToMenuHandler and the loader's loadMenu and getGameDatum each spell out the same seven parameters again. Two definitions of the same bundle, plus order-sensitive parameter lists, make mistakes easy.

I'll move the struct into the play layer and alias it in the shell, so the menu code keeps using the name MenuDatum. receiveInformationFromGame then takes a const reference. Because it now reads from a const datum, it copies the shared pointers instead of moving them. The null checks and the order of the error checks stay as they are, and the comment will say that display and sound settings are deliberately not kept. The alias is better than a second struct because it removes any chance of the two definitions diverging. Callers must change too. MenuLoader::loadMenuWithGameDatum passes the datum straight through, and it probably needs a check that humanPlayers now travels inside the datum's players slot. A test should pin down that a null cycle or upgrade slot leaves the earlier value in place, and that a null or empty roster still raises error 1 after the rest has been kept.